Some of the code is hand-compacted and does not match the project's formatter style. Case labels in `TableDef::RecordBytes` put the assignment and `break` on the same line. Other spots have one-line function bodies or odd line wrapping. The source should look as if the formatter produced it, so that later formatting runs make no noise and reviews show only real changes.

In `RecordBytes`, each case label in the switch over `field.type` that is not a fallthrough label carries its assignment to `one` and its `break` on the same line. The formatter would split these so each statement sits on its own line. The per-type sizes stay as they are: 1 for byte, 2 for ushort, 4 for ulong and sreal, 8 for real, `field.width` for the two string kinds, and 0 for memo and blob. The fallthrough pairs stay as they are too, and `bytes += one * field.count` is untouched. The work is only layout, with no change in behaviour.

Similar compaction shows up elsewhere, such as one-line bodies, the single-line `FieldType` enum and hand-wrapped expressions. I'll apply the same formatting across those files in the same pass rather than piecemeal. No new tests are needed. Existing tests of record sizes should pass unchanged, which shows that nothing shifted.